When the show starts with the SDL dummy or disk audio driver, its start-up line about the sound card should read correctly: "Using Default audio output (driver)," followed by "Port 0, IRQ 0 and DMA 0". Today the test only checks that the port is zero, so the printed line itself is unchecked. The line is what users see, so the test should pin its exact text.

The test opens the default sound device, checks its index and that soundDeviceCardName contains the driver name, and then only asserts that d->port is 0. Nothing checks the line start-up actually prints, which is built from the card name, port, irq and dma. A wrong card name format, or a non-zero IRQ or DMA on a driver with no real hardware, would slip through. I will rebuild that line with snprintf using the same format ("Using %s,\nPort %X, IRQ %i and DMA %i\n") and compare it to the exact expected string, "Using Default audio output (" plus the driver plus "),\nPort 0, IRQ 0 and DMA 0\n".

I check the whole line rather than adding separate assertions for irq and dma, because the printed text is what matters and this also fixes the card name format exactly. That tightens the looser find() check above it. A 200-byte buffer is plenty for these driver names. The format string is copied here, so if the show's printf changes, this test needs the same change, and I probably need to check that the two agree. The rest of the test (retraceStart, counting retraces) stays as it is.